Under Wine the main window comes out smaller than its painted layout, so a band of the drawn area is cut off. The window should always keep one fixed outer size that shows the whole 1020×720 client layout, on Windows and under Wine alike.

Today OnGetMinMaxInfo sets both the minimum and maximum tracking size to MainWindowOuterSize(). That function asks AdjustWindowRect to add this system's frame to kClientWidth by kClientHeight for kMainWindowStyle. Under Wine the size it returns is too small for the frame Wine actually draws, so the client area loses part of the layout. Because the outer size is derived from a system call, it cannot be trusted while the window's look stays as it is. I will write the outer size out as two header constants, kOuterWidth of 1036 and kOuterHeight of 780, with a comment on why AdjustWindowRect is not used. Then I will clamp both tracking sizes to those constants and remove MainWindowOuterSize.

CreateMainWindow still needs some width and height for CentredOrigin. I will inline the AdjustWindowRect computation there rather than keep a public helper whose result is now wrong. Whether creation with that size ends at the fixed size probably depends on the tracking clamp applying, and that still needs a look. The window test should check that GetWindowRect gives exactly kOuterWidth by kOuterHeight, and that it still does after a SetWindowPos to 500 by 400. That pins the fixed size on every pass of its loop.